The SPC700 skips over a polling loop's repeated passes only within a single catch-up. The skip is capped at the catch-up's target, so when the 65c816 side catches the SPC700 up in many short steps, each step covers few or no whole passes and the loop ends up run pass by pass. A busy-waiting sound driver then costs nearly as much as running it fully. I want the skipping to keep going across catch-ups until the next timer step. A port write or a saved state must still see the SPC700 exactly where running every pass would have left it.

Right now `TakeLoopPass` compares the state at the loop's top with the previous pass. If nothing differs and the bus is not slow, it moves `SmpBus.Cycle` and `APU.ApuClock` on by as many whole passes as fit. That count is the smaller of two limits: the passes before `SpcRunUntil`, and the passes before `KorSmpNextTick()` minus one. The cap at `SpcRunUntil` is what keeps it correct, because a port write can only happen between catch-ups and so never lands inside skipped time. It is also what wastes the skip. When catch-ups are shorter than a pass, `untilRunEnd` is zero, nothing is skipped, and every pass runs instruction by instruction.

I want to drop the catch-up cap and keep only the timer cap. Once a loop is found to repeat, I record the pass length in clocks and in master cycles, plus the number of passes left before the next timer step, and mark the loop parked. The SPC700 stays at the loop top with `SmpBus.Cycle` there, while `APU.ApuClock` runs one pass ahead, so the pass in flight counts as already run for the catch-up's comparison. Then `KorSmpStep` checks for a parked loop first. It counts on the passes that end by `SpcRunUntil`, which is the division plus one for the pass in flight, capped at the passes left, and pushes them through `Clock()` so that anything hooked to the clock sees the time. If `SpcRunUntil` lies before the pass in flight ends, I unpark and let an ordinary instruction run. When the passes run out I unpark too, so the pass that crosses the timer step really runs.

The hard part is a port write. The parked SPC700 is somewhere inside a pass that has not really happened. So the port write path has to call a settle step first. It unparks, takes `ApuClock` back by one pass, and runs a real catch-up to `SpcRunUntil` with parking turned off through a `Settling` flag. That puts the read of the port exactly where running every pass would. Afterwards I clear `LastPass.Top`, because the write may change the loop and the next pass must not be compared with the one before the write. Saving registers needs the same settle so that a stored PC is a real one. `KorSmpForgetLoopPass` must also clear the parked state.

The other thing that has to change is the line end. It shifts `ApuClock` down by the line's cycles, so `SpcRunUntil` has to shift with it, guarded against going below `INT32_MIN`. Otherwise a settle at the frame end would aim at a stale target. Whether anything else reads `SpcRunUntil` and could be confused by the shift still needs a look.

For edge cases, the pass length in master cycles is an `int32_t`, and `Clock` takes a 32-bit count. So I refuse to park passes longer than 1 << 16 clocks and just run them. Passes of zero length are run as before. Slow bus and an active settle both fall back to running every pass.

The test should run a tiny loop that reads $F4 and branches back while it is zero, then write 0x42 to port 0, in two ways. In the first a cycle trace is set, which probably forces every pass to run. In the second there is no trace, so the loop parks. The test should check that the loop is left with A = 0x42 at the same `SmpBus.Cycle` both ways. It should place the write at several offsets inside the 147-master-cycle pass and vary the catch-up step from one long catch-up down to very short ones.